The codebase mixes naming styles for methods. Hook callbacks, processor, store and picture methods, and accessors like `on_formed`, `process`, `snapshot_into` and `advanced_filter` use snake_case, while much of the rest uses PascalCase. Formatting is uneven too: access specifiers sit at column zero and some lines are overlong. This test file has to keep compiling and reading consistently once the shared interfaces are renamed to PascalCase and the formatter settles on indented access labels and wrapped long lines.

This test file defines its own `Hook` deriving from `FormedBeamsHook`. It overrides `on_formed` to call `p_.process(...)` on the `ProfileProcessor`, and `on_reset` to call `ResetProfileState`. Later, one test switches off long outliers through `raw.profile.advanced_filter()`. The pipeline, header and beam-former tests are moving their hook overrides to `OnFormed` and `OnReset`, and calls to `Process`, `Beams().At`, `SnapshotInto` and similar. So `FormedBeamsHook` and `ProfileProcessor` are probably being renamed at their declarations. Left alone, the `override` specifiers here would stop matching a base virtual and fail to compile, and `process` and `advanced_filter` would no longer exist. I rename the two overrides, the `Process` call and the `AdvancedFilter` accessor, and nothing else about behaviour. The hook still forwards a zero range offset, and the test still expects more than four shallow points after four pings.

Alongside that, the formatter rules now indent `public:`/`private:` by two spaces and wrap at a narrower column. I therefore reindent the access labels and split the long beam-angle expression in `SimRun` across two lines without touching its arithmetic. I still need to check the `ProfileProcessor` and `FormedBeamsHook` headers to confirm the exact new names, and search for any other `advanced_filter` or `process` callers. No new test is needed; these tests passing unchanged in outcome is the check.